When a settings snapshot's bytes are read back as an INI file, a failed or partial write of the temporary copy goes unnoticed, so a truncated copy can be parsed as if it were the real settings. Any failure here should instead fall back to reading empty settings.

Today `readThen` opens a `QTemporaryFile`, writes the snapshot bytes, closes it and hands the file name to `IniFile`. It checks only whether `open()` succeeds. The result of `write()` is ignored, so a short write leaves a partial file that gets read as valid settings. The copy also lives under whatever name the temporary-file template produces. The archive packer's file-list handling is moving away from `QTemporaryFile` to a named file inside a `QTemporaryDir`, written with `WriteFileDurably` and `{.scratch = true}`. I want this function to match that.

So I create a `QTemporaryDir` and write to a fixed `copy.ini` inside it. I fall back to `read(IniFile(QString()))` when the bytes are missing, when the directory is invalid, or when the write reports failure. The directory, and the copy with it, goes away when the function returns, after `read` has finished. The include switches to `QTemporaryDir`. A test should cover two cases: readable bytes come through intact, and a write failure gives the same result as no bytes at all.